The main window has no way to look at a recorded log as a waveform. After a recording, "Show Wave" should open the last log, together with the other segments of its run, in a viewer window. Several viewer windows may be open up to a limit. Past that limit, the least recently used window is reused. A log that cannot be read should be reported in plain words, not fail silently.

At present the main window keeps lstWaveViewer, a list of WAVE_VIEWER_ENTRY pointers that are null once closed, and an iCurrentViewer index that currentViewerEntry() resolves. Nothing opens a log into a WaveViewerDlg from here, and the Show Wave button has no handler. I will add openLogInViewer(strPath). It opens a new WaveViewerDlg while fewer than iMaxWaveViewer are open. Otherwise it replaces the contents of the least recently active one through openFiles, which reports its failure through the *pWhy string that I pass to the user. It returns the window, or null on failure.

To find the least recent window I need an order, not just the current index, so I will keep lstViewerActivation, a list of entry indexes with the least recently active first. sig_Activated moves an index to the end, and sig_AboutToClose drops it. Relying on iCurrentViewer alone would lose the order of older windows. viewerWindows() gives tests and the Files tab the open windows in entry order. on_btnShowWave_clicked goes through the same path. Tests should pin down that windows follow the limit and that the least recent one is reused, opening from the Files tab, and the message for a damaged log. They should also check that closing a window cancels its background build.